Two thread-layer tests cover a pool worker that is ended by a fatal error while it is inside a rendezvous or a barrier. Right now they only check that nothing hangs. The rendezvous test never confirms that its function ran, and the barrier test never sends the pool any work afterwards. A regression that left the surviving workers stuck, or let the ended worker pick up later tasks, would still pass. The tests should prove that the call ran exactly once, that the other workers are released and usable again, that later work never runs on the ended worker, and that no alert is raised on a worker thread.

Today the rendezvous test queues a lambda that calls raise_fatal_here on a three-worker pool, lets the sync object go out of scope, and then calls drains(pool) without looking at its result. The barrier test halts a two-worker pool, feeds it a task that raises the fatal error, and calls restart_pool. Neither test records anything. A passing run shows only that the destructor and restart_pool returned, and that any later drain finished. It does not show that the failing function ran, or that the pool can still do work.

The case I care about is the ended worker leaving its peers behind. In the rendezvous, the two other workers are parked waiting for the call to finish. If the release happened but the pool still counted those workers as busy, or if a later task were handed to the dead thread, nothing in the current tests would notice. So I need to record which thread the fatal call ran on and then check where later work runs.

For the rendezvous I replace the lambda with a plain function that takes a small struct with an atomic call counter and the id of the thread it ran on. A named function keeps that state clear. After the sync's scope closes, which should mean every worker has left the rendezvous, I check that the call ran exactly once. To show that both surviving workers are free at the same time, I queue the same task twice. Each copy records its thread id in a set under a mutex, increments an arrival counter, and waits with test_eventually for up to 5000 ms until both have arrived. If only one worker were really available, the two copies could not overlap, so fewer than two would pair up. The checks are: drains succeeds (asserted, so a hang fails fast), paired equals 2, the set holds two distinct threads, and neither is the ended one.

For the barrier I scope the barrier object so that its teardown finishes before the checks. The failing task stores its thread id before raising. A default id afterwards means the task never ran. Then one ordinary task must run, exactly once and not on the ended thread. With two workers and one gone, that leaves only the survivor, which is what I want to show. Asserting on drains again turns a stall into a clean failure.

Both tests end with take_alerts().empty(). The record of the ended worker is meant to wait for the main thread rather than appear as an alert from the worker. That probably depends on how the fixture collects alerts, which I should confirm before relying on it.

There are a few details to handle. The rendezvous id is written by the worker and read after the sync's destructor returns. The barrier id is read after restart_pool and the barrier's destructor. Both reads depend on those returns ordering memory, which I expect they do. The new code needs std::set, so I add that include. No other file should need to change for these tests.